When the data file fails to load and a save then overwrites or removes the side file that was read in its place (veri.json.swap or veri.json.tmp), whatever that side file held but could not load is lost. Only the damaged data file gets kept as veri.json.bak. Nothing a file held should disappear this way, so that side file needs its own recovery copy as well.

Today the save keeps one recovery copy, veri.json.bak. When the data file is there and either fails to load or a copy is due, that copy is the data file. The side file read in its place is then overwritten or removed by the save. If its contents had lost_something, nothing else holds what it could not give. I'm adding a copy of that side file under its own name plus ".bak" (veri.json.swap.bak, veri.json.tmp.bak), made only once the data file's copy succeeded. I give it a separate name rather than folding it into veri.json.bak, which already keeps the data file.

remove_save_leftovers builds the list of files a save may have written and passes it to platform::remove_fresh_leftovers. That list now has to include the .bak of each temporary and swap name, for the data path and for its final link target. Otherwise a failed save would leave these new copies stray. Tests should check three things: a lossy side file next to a damaged data file gets its copy; a side file that lost nothing gets no copy; and a later save with nothing to keep leaves both copies alone.